The matcher's walks and the compact layout all take the whole Trie object, even though they only read its arrays. This ties them to the full trie type. It also makes it awkward to run them over arrays that come from elsewhere, or to share one visitor shape across walks. The walks and the layout should work over the trie's arrays alone, and the index should pass those arrays in with unchanged results.

Index owns a Trie and, when Walk::Fast is chosen, builds a CompactLayout from it. Every query path passes trie_ into the matcher together with layout_: fuzzy_match, fuzzy_match_nodes, and the lambda inside fuzzy_match_video. The matcher's signatures, CompactLayout's constructor and fill_in_place all take a const Trie&. As far as I can tell they only read node counts, edge counts, node_shifts and the like, which are array-level data. I am narrowing those parameters to const TrieArrays&. With that, the walks and the layout no longer depend on the full Trie. The compact walk can also be reorganised around a common visitor that receives a Reached and returns bool, shared by every walk over the arrays. The alternative is to keep taking Trie and pull the arrays out inside each walk, but that keeps the coupling I want to drop.

In this file the change is mechanical. Each call site passes trie_.arrays() instead of trie_, and the layout is built from trie_.arrays(), so the layout and the arrays handed to the walk still come from the same trie. That preserves the documented requirement that the layout be CompactLayout of that trie, or empty. The benchmark fixture and any other callers need the same change. Tests should check that fuzzy_match, fuzzy_match_nodes and fuzzy_match_video return identical results for Walk::Fast and the array walk, including for queries and distances the compact walk does not serve.